The report page gets large when a chart carries many labels of one style, such as the values in a correlation heat map, because every text element repeats its own font size and anchor. Labels that share a style should share that styling once, making pages smaller.

Today svg_writer only offers text(), which writes position, anchor, size and possibly a rotation on every element. For a heat map with a value in each cell this means many repeated attributes. I want two pieces: a group opener that writes font-size once, plus text-anchor only for middle or end, since start is the SVG default; and a bare label that carries only x, y and, when it is not null, a fill. A label inherits everything else from the enclosing group. The header says close_group ends the group, and I will confirm it emits a plain closing tag. I considered adding a flag to text(), but that overloads a call that already has many defaults. Separate calls are clearer.

The label text must still go through append_escaped, and numbers must go through attribute() so formatting matches text(). Callers such as the heat map probably move onto these calls, and the report test should change to count each value once rather than rely on where a group closes. A writer test should check that font-size appears once on the group, that an element with a null fill has no fill attribute, and that escaping still applies.